The "Maintain Payment Records" form and the Configuration form each repeat the same record-maintenance plumbing. Each has its own first-show activation, its own paired button and field state switching, its own hand-written show and hide of one extra widget, and its own "ask before discarding on close" handling. The copies can drift apart. Keeping them in step is already tedious, and more maintenance forms are expected. I want both forms to share one common behaviour with no visible change. That means activating on first show, the same button and field states, extra widgets visible only while editing, and confirming before unsaved edits are dropped on close.

Right now `Tpayment_records_form` is a plain `QDialog` that carries a lot of its own wiring. It keeps `dialogs_`, a `RecordMaintenance::Buttons buttons_` from `makeMaintenanceButtons()`, a `RecordMaintenance states_` built from those buttons, and an `activated_` flag. Its `showEvent` runs `FormActivate()` once. It has four small wrappers. `btns_normal_state`/`btns_add_edit_state` just forward to `states_`. `flds_normal_state`/`flds_add_edit_state` forward too, then hide or show `cb_save_return_date`. Its `reject()` checks `states_.isEditing()`, asks `confirmDiscardChange`, calls `binding_->cancel()` and then closes. `TConfiguration` has an almost identical copy, where the only real difference is that the extra widget is `lbl_sidebar_hint`.

The duplication is the actual problem. The only form-specific parts are which widget appears while editing and how a pending change is thrown away. Everything else is shared: the first-show activation, the state pairs, and the confirm-then-close sequence. So I'm pulling those into a common base, `RecordForm`, constructed from `dialogs` and `parent`. It will own `dialogs_`, `buttons_` and `states_`, run `FormActivate()` once on first show, and own `reject()`. `FormActivate` becomes a virtual that the form overrides. Dropping the pending edit becomes a protected virtual `dropChange()`, which here is just `binding_->cancel()`.

I could keep the wrappers and only move `showEvent`/`reject` up. But then the "show this checkbox while editing" knowledge would stay scattered across every form. Instead I'll give `RecordMaintenance` a list of widgets shown only while editing, `setShownWhileEditing`. I'll also give it single calls, `enterNormalState` and `enterAddEditState`, that switch buttons and fields together. Every call site here already pairs the btns and flds calls, so the combined call loses nothing. This form registers `cb_save_return_date` and Configuration registers `lbl_sidebar_hint`. With that, the four private wrappers, `activated_`, and the local `dialogs_`, `buttons_` and `states_` members all go.

Some details have to keep working. The order of calls stays the same. In `btn_addClick` the state switch comes before the date pickers are enabled. In `btn_editClick` it comes after them. In save, cancel and the delete callback it comes after `disable_date_pickers()`. `resizeEvent` still reads `states_.isEditing()`, which now comes from the base. It still calls `QDialog::resizeEvent`, which works only if `RecordForm` derives from `QDialog`. That is probably true, but I should confirm it or switch the call to the base class. The edit-only widgets must also be hidden at construction or first activation, not just after the first transition. Otherwise `cb_save_return_date` could flash visible before `FormActivate` runs, so `enterNormalState` has to hide them. The base's `reject()` must still return without closing when the user declines the discard prompt.

The header changes too. It should include the new record-form header instead of `QDialog` and derive from the base. It should mark `FormActivate` as `override`, replace the `reject`/`showEvent` declarations with `dropChange`, and drop the removed members and wrappers. `TConfiguration` changes the same way. Any other code calling the removed wrappers, or relying on `reject()` being public on these classes, still needs a look.

Tests should check a few things. The first show calls `FormActivate` exactly once, and a second show does not call it again. `cb_save_return_date` is hidden in the normal state, visible after add or edit, and hidden again after save, cancel or delete, and the same holds for `lbl_sidebar_hint` in Configuration. Closing while not editing closes with no prompt. Closing while editing prompts. Declining the prompt keeps the dialog open, still editing, with the row untouched. Accepting cancels the binding and closes.